Search history records each result page, but it keeps no proof of what the page actually looked like. When a listed row is questioned later, nobody can check it against the page the browser drew. The history should keep, for every page a run reads, the page as parsed and as drawn, with the listed rows marked on the picture. Taking that picture must never make a search fail.

Today SearchPage clears PageLinks and asks Retrieval.FetchResultPage for the page. On anything other than TFetchedPage::Page it ends through FetchFailure. Otherwise it parses the HTML and emits PageRead, and nothing of the drawn page survives. FetchResultPage is getting an optional flag that adds a capture after the body read, so SearchPage has to pass the run's KeepEvidence through and then hand the result on. I read KeepEvidence once into a local at the start of the page. That way the fetch and the emit agree even if a listener flips the member while signals are being delivered.

I emit PageKept right after PageRead and before the StopRequested and IsResultPage checks. That gives the recorder evidence for pages that are not result pages as well, and for a page that arrived just as a Stop came in. The recorder relies on that order: it attaches the evidence to the last page recorded. A test should check three things. With the flag off, PageKept is never emitted. With it on, PageKept follows PageRead for a page that is not a result page. A failed capture still lets the run go on.